A model file whose begin-primitive command carries a kind that no integer can hold, such as NaN or a huge negative number, should still load and replay without undefined behaviour. Today the kind is converted straight to an integer during replay. Separately, leaving 3-D mode should be confirmed to switch depth testing off even after hidden-surface removal was requested again.

Replay handles type 0 by passing static_cast<int32_t>(F(c, 0)) to D3DPrimitive_Begin. That slot is a float, so the raw cast is undefined for NaN or for values outside the int32 range. The loader already has TruncateToInt32, which maps NaN to 0 and clamps at the int32 limits, but it sits in an anonymous namespace and only MakeCommand uses it for integer slots. I would rather not copy it into Replay. Instead I make it public as ModelCommand_Truncate, declared next to ModelCommand_IsInteger, and call it in both places, so the loader and replay convert the same way. The primitive kind has to stay a float slot and be converted at replay, because it is not one of the integer slots.

The damaged-model test gets a five-command text: begin with nan, one vertex, end, begin with -1e39, and end again. All five commands must load. Replaying them must stay well defined. -1e39 probably parses as negative infinity, so it should clamp to INT32_MIN. I also add a depth-testing case: set hidden on, call d3d_end, then draw. The later floor must paint over the block. Whether d3d_end already behaves this way still needs a look.